Several tests capture standard error through gtest's internal CaptureStderr and GetCapturedStderr pair. If an ASSERT between the two returns early, or an exception is thrown, the capture is never ended. The stream then stays captured into the next test, which can swallow that test's output or break its own capture. We want stderr capture in tests to always end when the test's scope ends, whatever path the test takes. The sender, spool, outbox, statfs guard, collector, scan and process-signal tests should all use it.

Today each test that checks log output calls ::testing::internal::CaptureStderr() and later ::testing::internal::GetCapturedStderr(). In the sender tests there are ASSERT_TRUE calls inside that window. In EveryPostIsToldWithTheQueueItLeft, ASSERT_TRUE(sender->WaitIdle(kWait)) sits between the capture and its end. In the statfs guard test, an ASSERT_TRUE on testing::WaitFor does the same. When such an assertion fails, the test function returns and the GetCapturedStderr call never runs. gtest keeps its capture global, so the next test that calls CaptureStderr would find one already running. Its output also disappears. One failure then turns into confusing follow-on failures.

The fix is a small RAII type in the shared test helpers header: StderrCapture. Its constructor starts the capture. Text() ends it and returns what was written. The destructor ends the capture only if Text() was never called. A running_ flag tracks that. A plain Stop() in each test would not help, because the early return is exactly what skips it. Wrapping each test in a fixture with TearDown would also work. But the captures sit in free TEST functions and TEST_F fixtures alike, and sometimes there are two per test. A scoped object fits all of these without touching fixtures. I delete copying, so two objects can never both try to end one capture.

Text() is meant to be called once. A second call would ask gtest for a capture that is no longer running. I document "Once only" rather than guard it, since the callers are all simple. In the collector test there are two captures in sequence. The first is ended by Text() before the second begins, so they never overlap. I name the second one captured2 so both are live objects in the same scope. Where a test discards the output, I write (void)captured.Text() to end the capture at the same point it ends today. That keeps later assertions, such as the lock on mu or the statfs checks, out of the captured window. In the tests that keep the log, I read it into the log string at the same spot as before, then assert. That ordering matters: ASSERT_TRUE(idle) still comes after the text is taken, as it does now.

The edge case the destructor covers is the early return. The capture ends with the object's scope, so later tests are unaffected. One more case is a failure that stops the test after Text() has already run. Then running_ is false and the destructor does nothing, which avoids ending a capture twice.

Each test file that switches over needs a using ::agent::testing::StderrCapture. The sender tests, spool tests, outbox test, statfs guard tests, collector test, setuid scan tests, scan results test and process signals test all get the same mechanical swap. The header comment listing the helpers should mention standard error captured for a scope. The implementation goes beside TempDir in the helpers source.

No new test targets the helper itself. The existing expectations on log text are the check: they must still match exactly, for example "report not delivered, kept in the spool (1 queued): retry later: HTTP 503\n". What changes in behaviour is only the failure path. It is worth confirming by hand that a forced assertion failure inside a capture no longer leaves the next test's capture broken.